When Space is held on the plan canvas to pan with the left button, and the keyboard moves to another window before Space is let go, the canvas never hears the release. The left button then keeps panning instead of zooming. Losing focus should end the Space-pan mode.

The canvas probably knows that Space is down only from its own key press and key release events. That state then decides whether a left-button drag pans or zooms. If another window takes the keys while Space is held, the release goes to that window, and the flag stays set. Every later left drag pans. Qt offers no query for whether Space is down, the way it does for modifiers, so checking the key on each mouse press is not an option. The dependable signal is the canvas losing focus, and the Space state should be cleared there. I still need to look at the focus-out handling on the canvas widget and make sure it passes the event on to the base class.

For the test, I extend the existing sequence where the case "Space let go" is checked. Instead of a clean key release, it presses Space and then sends a FocusOut event with ActiveWindowFocusReason directly to the canvas. This stands for the unheard release. It then drags the left button from (minE, minN) to (maxE, maxN) and checks that the scale width gets smaller than the panned width. That pins down that zoom is back after focus is lost.